Every place that sets up a SampleToDevices analysis, whether the editor or the tests, assigns its hub, host, main chain and ranges by hand and then constructs both panels. This is repeated and easy to get wrong. Setup should happen in one place, once, before the analysis is used.

Right now ZadrixPelvonar::ConstructSampleAnalysis dereferences HubPtr and writes SampleAnalysis.HubPtr, Main, MainChain and Ranges directly. It then calls StatusGUI.Construct and SettingsGUI.Construct with the hub and the analysis. The Driver and Instrument fixtures and the teardown test repeat the same sequence, except that they never set Ranges. If a caller forgets a field or constructs the panels too early, nothing catches it. I'll give SampleToDevices one setup method that takes the hub, host, main chain and range selector, assigns them, and constructs both panels with this. That keeps the order inside the class, instead of adding more helpers to the fixtures.

Ranges may be null, and the tests pass nullptr for it. The declaration should say so, and it should say the call happens once, before anything else. The editor passes HubPtr.get() rather than dereferencing it. The existing analysis tests should still pass once their setup is replaced by the single call, which shows that setup through the single call is equivalent to the old assignments. That includes the teardown test that destroys the driver mid-analysis.